Today every serial number a program puts on a chip comes from the memory image and the file behind it. That works for one station, but a production line with several stations programming the same project needs the numbers to come from one shared database, so that two stations never hand out the same serial. The workspace should be able to draw numbers from such a store, with the project named by a key in it. The image's file should stay in step after good chips, so that a run without the store later carries on from the right number and does not reuse one.

Right now a `SerialReservation` always goes through the file path. `ReserveSerial` takes a lock on the image's file through `LockSerialFile`, and `Commit` serialises on the lock's `writeBack()` mutex and calls `serials.Commit` on the image. `GiveBack` releases the ticket to `serials` and drops the lock. Nothing in this lets a shared source hand out the number. The workspace needs an optional `SerialStore` pointer plus the project's key. The reservation also needs a flag saying where its number came from, so that `Commit` and `GiveBack` can route to the store. Those store paths are private, so `SerialReservation` becomes a friend of `Workspace`. The move-assignment must carry the flag too, or a moved reservation would commit to the wrong place.

I could route everything through the store and forget the file, but then a later run without the store would start from a stale number. So the store draws the number. After a good chip, the file is written back only when the image is ahead of what the file holds. Comparing serials needs care at the wrap, so "ahead" means less than half the field's modulus ahead, and equal counts as not ahead. Before drawing, I read the file under its lock just for that moment, so that numbers counted on in the file by an earlier store-less run are taken into account. A file that cannot be read or locked within the timeout is an error. A field past the file's end yields nothing. Several boards in one program can commit at once, so a workspace mutex keeps their write-backs to the file one at a time.

Tests should cover several things. Two reservations get distinct numbers from the store. Giving a number back returns it to the store and leaves the file alone. A commit writes the file only when the image is ahead, including across a wrap. A file that has counted past the store moves the store forward. Leaving the store null keeps today's behaviour.